The UI tests check a dialog's behaviour and take screenshots, but they never check whether its controls can be identified by assistive technology. A control with no accessible name can reach a release without anyone noticing, and a screen-reader user then hears nothing useful for it. The tests that already open the create-table dialog and the database-info dialog should also fail when any control in them is unnamed. The failure message should list the offending controls so the fix is obvious. The same check should be added to the other dialog tests.

This test drives the create-table dialog through `TModalDriver::WhenShown`. The callback reads the `grdColumns` rows into `seen` and clicks `OKBtn`. The database-info dialog is built directly, its text is compared, and `UScreenshot::Save` captures it. Neither test looks at accessibility. I want one shared helper, probably `TAccessibleNames::Unnamed(widget)`, that returns a description of every unnamed control under a widget. I also want a macro, `QM_VERIFY_ALL_NAMED`, for cases where the widget is available in the test body. Putting this in one helper keeps the rule consistent across all dialog tests.

The modal case needs care. A `QVERIFY` inside the `WhenShown` lambda only returns from the lambda. It would not stop the test cleanly while the dialog is still open. So I capture the list into a local `unnamed` alongside `seen`, and fill it when the dialog appears, before any clicks. After `MenuItem("pmiViewTableStruct")->trigger()` returns, I check it with `QVERIFY2`, joining the names with ", " so the failure message shows exactly which controls are missing names.

If the dialog never shows, `unnamed` stays empty and that check passes. That case is still caught, because `seen` would also be empty and the existing comparison would fail. The database-info dialog is a local object, so the macro can run right after the screenshot, while the widget still exists. I will also move the `SQLiteUniProvider` include so the include block stays alphabetical, and add the new helper header.

The test should pin down that both dialogs report no unnamed controls. If either dialog has controls without names today, the dialogs themselves will need names set, and that still needs a look when the check is first run.